Setup decodes the payload Orva.in into Orva.zip by opening files by name at separate moments, and nothing confirms that the payload's bytes are the ones that were unpacked. Another process running as the same user can delete, overwrite or swap either file while setup runs, and setup then installs whatever it finds there. Extraction should only go ahead when the decoded archive comes from exactly the payload bytes setup recorded. Neither file should be open to change or replacement by anyone else between that check and the moment the archive's items are written out.

Today `PayloadDecoder::Decode` takes two path strings. It opens the source by name with no sharing, checks that its size is within the signed 32-bit limit and reads it into a buffer, then closes it. It reverses the bytes and creates the target by name with `FILE_SHARE_WRITE` and `CREATE_ALWAYS`, deleting it by name if the write fails. The caller in `InstallEngine::ExtractPayload` then reopens the archive by path through `ZipReader::OpenFile`. So there are several windows where the files exist only as names. The payload's content is never checked, and the archive can be rewritten or replaced between decoding and reading.

I could keep the path-based shape and add a checksum on the source. But the check would still run on a file that is closed and reopened later, and the archive would still be reopened by name. I want the bytes that are checked to be the very bytes that get reversed and written. So `Decode` should take a held source handle, a seal carrying the expected size and CRC, and a held target handle. It compares the seal's size with the limit and with `GetFileSizeEx`. Because the handle may have been read before, it rewinds with `SetFilePointerEx` before reading. It then runs zlib's `crc32` over the buffer in memory, reverses it, and writes through the target handle. `kLargestPayload` becomes `uint64_t` so it compares cleanly with the seal's size. The `uInt` cast is fine because the count is capped at 0x7FFFFFFF. An empty payload still allocates one byte and yields CRC 0.

On the caller's side, the work folder has to supply the held payload and its seal. The seal is probably recorded when the container is unpacked, which still needs a look. The archive gets created with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, then read through `ZipReader::OpenHeld` on the same handle. That makes the decoder's `DeleteFileA` cleanup unnecessary. The banner loading and anything else that builds paths from `GetWorkFolder()` plus "install" need the same treatment.

The old test that flips a byte inside Orva.in by path no longer fits, because the payload is held. A test should pin down that a payload whose bytes differ from the seal is refused before anything is written. A second test should run a separate tamper tool during a run, trying delete, overwrite and rename on the payload and the archive. It should assert that every attempt fails and that the installed items are unchanged.